The save tests for volume files and for trees each keep their own copy of the same scaffolding. Each has its own options struct for saving in a child process, its own child wrapper that sets XDG_STATE_HOME and a file size limit, and its own inode helper. The copies have already drifted, for example in field names. I want one shared definition that both suites use, so a fix or a new behaviour only has to be made in one place.

In this volume test file, saveInChild takes a local SaveOptions with stateHome, sizeLimit and unprivileged. It calls testsupport::inChild with a lambda that sets XDG_STATE_HOME and, when a size limit is given, applies testsupport::limitFileSize, returning 2 if that fails. It then saves a copy of the raster and maps the result to 1 or 0. It also passes the unprivileged flag and the folder taken from the path. The tree tests have almost the same code, but the field is called state and no folder is passed. Both files also define inodeOf identically.

I'll move SaveOptions, a generic saveInChild and inodeOf into testsupport. The generic saveInChild will take a callable returning bool plus an optional folder, so the env setup, the size limit and the 1/0/2 status contract live in one place. Each test file keeps a thin saveInChild that only builds the save lambda. The volume file must still pass its folder, and the tree file can rely on the default. Callers here that set stateHome probably need to switch to the shared field name state, so those uses still need a look. The existing tests should pass unchanged. What they have to pin down is that status 2 still signals a limit that could not be set, and that the unprivileged run still receives the folder.